Image names stored in a screen set are Windows-1252, but files on a Linux host disk are usually named in UTF-8. Any image name with an accented letter, such as Botón.png, finds no file, and the render falls back to a placeholder. Some folders are unpacked from Windows archives and keep the original Windows-1252 bytes, and those should be found too. Letter case should be ignored for accented letters the way Windows ignores it, so BOTÓN.PNG matches Botón.png. Different accents, or a missing accent, must still count as different names.

Today entryOf first checks whether `dir / name` exists, using the set's raw bytes. If it does not, it walks the directory and compares each entry with strcasecmp. For a name outside ASCII this fails twice. The raw Windows-1252 bytes never equal the UTF-8 spelling on disk, and strcasecmp only folds ASCII letters, so "Ó" and "ó" never match even when the encodings agree. Because resolve works one path segment at a time, folder names with accents fail the same way.

I plan to do every comparison in Windows-1252, the set's own encoding. The exact lookup converts the stored name to UTF-8 with settext::cp1252ToUtf8 before testing whether it exists. For the case-insensitive scan, each disk entry is turned into Windows-1252. If it is well-formed UTF-8, it goes through utf8ToCp1252, and an entry that code page cannot hold is skipped, since no set name could spell it. If it is not valid UTF-8, it is taken as already being Windows-1252 bytes. That needs an isUtf8 helper in settext. Both sides are then folded with a small lower-casing table: ASCII A–Z, 0xC0–0xDE except 0xD7 (×), then Š, Œ and Ž move up by 0x10, and Ÿ maps to 0xFF. I prefer this over folding in UTF-8 through a locale, because the result does not depend on the host's locale and it mirrors what Windows does for this code page. The returned entry is still the real disk name, so the path that gets joined is correct. The strings.h include goes away.

The test should pin these cases: an exact UTF-8 match, upper and lower case in both directions, raw Windows-1252 bytes on disk, an accented folder segment, Š matching š, and two misses, one with no accent and one with a different accent (Ò against Ó). The fixture's TempDir needs to be shared for this test.